The editor's Open and Save as commands do nothing today. They fall through to the ignored default, and the Close flow's save question never actually saves: a Yes just ends the program and the work is lost. Open should bring up a browser of pictures in the work folder, with thumbnails, navigable by keys and with a way to change folder. Save as should show a dialog for folder, name and format, ask before replacing an existing file, and write the picture. When closing with unsaved work, a Yes should save first, and the program should stay open if writing fails.

Right now Editor::Command handles a fixed set of commands. Its default branch says Open, Save as, Merge, Delete, Change Folder and the theme commands arrive later, so those ids are dropped. CloseFlow asks the save question when photoChanged, an object is present or a frame is placed, then ignores the answer. In every case it stores the work folder and quits. So the file side of the editor is missing. Open and Save as need real behaviour, and Close needs a save path that cannot lose work.

For Open I keep the browser as a member of Editor, held in a std::unique_ptr<OpenBrowser>, null when closed, with a const Browser() accessor so tests and shells can inspect it. The browser is not a modal dialog. It takes over the picture area and the bar while the editor keeps running its own loop. Shell gets ShowBrowser and RepaintBrowser rather than one blocking call, because key presses have to reach the editor and be routed to the browser. Command therefore checks browser_ first and lets BrowserCommand claim OK, Cancel, Change Folder, About and Close. Everything else is ignored while it is up, and the header comment states that rule. Paint also changes: while the browser is up it loads thumbnails for the visible rows and asks for a repaint, instead of composing the photo. This means Shell's paint never does I/O. CloseBrowser has to call ShowBrowser(nullptr) before resetting the pointer, because the shell keeps a raw pointer until then. The new code goes into EditorBrowser.cpp.

For Save as the shell runs a modal dialog, but the editor's OK steps live in SaveAsDialogRequest::accept. These steps add the extension, join the folder and ask the replace question. A refused OK keeps the dialog open with the typed name. Editor gets RunSaveAsDialog and RunSelectFolderDialog wrappers next to AskQuestion, so they can set messageBoxOpen around the modal call as the Shell comment requires. SaveAsCommand returns a three-way SaveOutcome because CloseFlow must tell a write failure apart from a cancel. On a Yes it settles the decorations, and on SAVE_FAILED it returns without quitting. A cancelled dialog still quits. SettleDecorations is needed so a floating object or frame is merged into the photo before writing. This code goes into SaveAsCommand.cpp, and the header needs PictureType.h and OpenBrowser.h.

The edge cases are these. A command arriving while a message box is open stays ignored, even with the browser up, because that check comes first. Repeated OKs on an existing name must re-ask the replace question each time. Change Folder while browsing goes through the folder dialog, and a Cancel there leaves the folder unchanged.

ScriptedShell gets queues for save-as and folder answers and records each opened request, each ShowBrowser call and the repaint count. Tests should pin down the following: only the listed commands are accepted while browsing; a refused OK consumes another queued answer; the format index maps to the extension; and the Close path stays open after a failed write but quits after No, Cancel or a written file.